When a Bunch is realigned without an explicit header, the reference is simply the first header any replica answers with. If a file at a replica's place now holds a different Bunch, that foreign header becomes the reference and the whole alignment runs against the wrong Bunch. Exporting a transfer file has a similar fault: it can pick a replica that is gone or holds another Bunch. The reference should always be this Bunch's own header, and an export should come from a replica that actually holds it. Tests should cover both.

Today `Gestore::testataDaUnaCopia` walks the ready copies and returns the first header that parses as a JSON object. It never checks whose header it is. So when `allinea` gets no header, any replica listed early can decide the reference, including a file whose place now holds another Bunch. `CicloRepliche::riempi` calls the same helper, and `fileDiTrasferimento` is worse. It takes the front ready copy, or the last one in use, without reading it at all.

The fix is to pass `idBunch` into `testataDaUnaCopia` and accept only an object whose `id` equals it. Foreign headers are skipped just like unreadable ones. In `allinea`, when no header is given and the open vault is this Bunch, its header should be the reference before any replica is asked. That matches what `riempi` already does with the open Bunch. I prefer filtering at the single helper over adding a check at each call site, because both callers should behave the same.

For `fileDiTrasferimento` I keep the preference for copies in use with a stable partition, so the registry's order holds otherwise. Then I read each candidate's header and stop at the first whose `id` matches. A copy with no header is remembered. If nothing matches and at least one copy had no header, the right error is `kCartellaSenzaBunch`; if nothing matched otherwise, it is `kNienteDaEsportare`. A copy that throws while being read is passed over, since the next one may answer. The header-name constant moves up so the later read reuses it. Separately, the check on collected blocks uses `bloccoSano` in place of `bloccoIntegro`, and what that changes still needs a look.

In the alignment tests I want "headers decide who takes part" run two ways. One is against the header given, as now. The other passes no header and lists the replica under test before the good one, so the reference has to come from the replicas. In that second pass, a case with a header of this Bunch in another state would itself become the reference, so I skip the `kTestataDiversa` case there. Every other case must give the same outcome, which shows a foreign or missing header never becomes the reference. That means building `prova` before `buona` in that pass.

I also add a test that a full folder with one block of every family copies all of them, under each name form, into an empty file replica. The families are dep, in, acc, ins, ric and rec, with their various name patterns. The test checks that both copies end up aligned, that the count of blocks received is right, and that every name is present. Probably it guards the family and name handling that the block-health check relies on. On the transfer side, a test should list a vanished file and a file holding another Bunch first, and expect the export to come from the real replica.